The build-pipeline tests repeat themselves. Separate tests each run a full build to show that the later of two lines for a verse wins, that lines are counted, and that a second build onto an existing target overwrites only the verses it is given. Two failure tests each check the failure message in a slightly different way: one looks only at the last message, the other also checks that there is just one. I want fewer, broader scenarios that still cover every one of these behaviours, and the same strict message check for both kinds of mid-run failure.

Today the fixture's Observer holds an onEvents std::function that starts out empty, so processEvents has to test it before calling it. aSecondBuildSkipsPhaseOneAndOverwritesOnlySuppliedVerses builds "mine" from three lines, clears m_observer.log by hand, then rebuilds "mine.DAT" with a changed 창 1:1. theLaterOfTwoLinesForOneVerseWinsAndAllAreCounted does a separate build with one earlier line and five later ones plus "bad", and expects six verses and LineErrors. On the failure side, the vanished-file test checks only that messages.last() ends with kBuildFailure. The short-target test checks that messages.size() is 1 and that the message ends with kBuildFailure.

The two success tests can share one first build. I feed it the three-line file and a second file with "창 1:1 later" repeated four times plus "bad". That stores 3 + 4 = 7 verses, so the completion message says 7절. The first file's 창 1:1 "first" is replaced by "later", which proves that the later line wins across files. "창 1:3x" still becomes "null", and the name "mine" still gains ".DAT". highest stays 4, because the reference has four verses. The error log is still opened last.

For the second build I use a fresh Observer instead of clearing m_observer.log. The earlier assertions on m_observer then stay meaningful, and the check that phase 1 and naming were skipped looks at a clean log. I change 창 1:2 this time rather than 창 1:1. The final table then shows both effects at once: 1:1 keeps "later" from the first build, 1:2 holds "changed", and 1:3 and 출 1:1 are untouched. Running the build against a separate observer probably means the build helper must take an optional observer pointer that falls back to m_observer. I need to check that against the helper.

Fresh Observers are the reason onEvents should default to a no-op lambda. Then processEvents can call it without a test, and no observer needs setting up before use. Assigning an empty function would now throw when called, but no test does that.

The two failure tests merge the same way. The vanished-file run keeps its hook on m_observer, and that hook captures `second` by reference. The short-target run uses its own Observer, so it never triggers that hook and the file removal cannot leak into it. The stored-text check after the short-target run probably reads the target just built, as it did before. That depends on how m_name is set, so I should confirm it. A single loop over both observers asserts exactly one message ending with kBuildFailure. This tightens the vanished-file case: before, extra messages could have come before the failure message without the test noticing.

In the check-run tests, the throwing-writer path (m_throw, std::runtime_error) goes away, together with the includes it needed. The unopenable-file cases and the log-write-failure case become one table. In the log-write row, failAt is 3, the failure's path is m_log.path(), and the description is 디스크 공간이 부족합니다. The tests should still pin down that the first file's heading and entry reach the log, that only 창 1:1 "a" is written, and that no err file is left behind.